Unsubclassing a skinned list view, or changing its skin, can crash or touch freed memory. This happens when the form has already destroyed the list view's header object because the header's window went away first. Both operations need to skip a header that no longer exists and handle the rest of the control normally.

Right now TSkinListView::Unsubclass and SkinChange only check that the `header` pointer is non-null before calling into it. The form object can free the header object on its own when the header's window is destroyed before the list view's. When that happens, `header` still holds the old address, and the call goes to a dead object. According to the comment I want to write, a freed header has also left this object's components. So before each use I can look for `header` among Components(i) across ComponentCount(). If it is not found, I clear the pointer and skip the call. Clearing it also means later calls see null, but only after searching again.

I prefer this to having the form notify the list view, because it needs no change to the form code. The list view just needs a private accessor. A test should have the header freed first, then call Unsubclass and SkinChange on the list view. Both should run without touching the header, and TSkinScrollbar's own handling should still run. Any other uses of `header` in this file probably need the same check.